The bundled sample pictures use third-party emoji artwork (Noto Emoji) that is not ours, yet no licence notice travels with them. A licence text should sit next to the pictures, and the test suite should fail if it goes missing, so redistribution stays compliant.

The test class already checks the media assets under av: the pictures are validated, including that the drawn object does not reach the edge, and the videos are validated as Motion JPEG AVIs. Nothing checks that the pictures' third-party artwork carries its licence, so it could be dropped or never shipped without anyone noticing. I plan to put a licence text file beside the pictures in the av directory and add a test, picturesCarryTheirLicence, that opens it through the existing path() helper. A failed open should fail with a clear message.

I check content only loosely, by looking for the "Noto Emoji" name and the "Apache License" phrase. Comparing against the full licence text would be brittle against whitespace or version wording, while an open-only check would accept an empty or wrong file. The test lives next to the other asset tests so that it runs wherever they do. The licence file itself still has to be written and placed where path() resolves.